The new MBTR/LMBTR/ValleOganov descriptors, and probably other CUDA descriptor code, need to copy arbitrary device buffers of doubles or 64-bit integers back to the host. Today only the whole output buffer can be downloaded with the interpreter lock released. A general download is wanted that does not hold up other Python threads during the copy, reports a caller-supplied error message, and handles empty buffers cleanly.

Right now the only GIL-free download is download_output_without_gil, which releases the lock and delegates to context.download_output(n). That is tied to the context's single output buffer. The MBTR work, and maybe other extended descriptors, need to copy other device arrays, some of doubles and some of int64 indices. Doing that while holding the lock would stall other Python threads for the whole device sync. I'll add one templated helper in the anonymous namespace. It allocates the host vector first, then releases the GIL with py::gil_scoped_release, issues cudaMemcpyAsync on context.stream through check_cuda with the caller's message, and calls context.synchronize(). I'll expose it as two overloads, for double and std::int64_t, and declare them in the header. That keeps the template private and the public surface limited to the two 8-byte word types.

A count of zero returns an empty vector before any CUDA call or lock release. That avoids a zero-byte copy from a possibly null pointer. The scoped release takes the lock back even when check_cuda throws. Tests should cover a zero-count call, a round trip of both word types, and an error carrying the given message.